The simulator's line settings still describe themselves in English. That covers both the one-line description of a line ("9600 8O1, address …") and the text that explains why a module did not hear a frame. The rest of the program now speaks Russian by default and can be translated through the message catalogue. These strings should match: Russian by default, and picked up for translation with their printf placeholders checked.

Today LineSettings::describe() and mismatchText() build their text with strprintf from English literals. The mismatch text spells out parity as "odd" or "no odd". None of this goes through the catalogue, so the extraction never sees it and a translator cannot reach it. The simulator server logs the mismatch text after a "не услышан: " prefix, so a Russian run ends up writing mixed-language lines. I'll make the Russian text the source, wrap the formats in trFormat() and include the catalogue header. trFormat() rather than tr() matters here: the extraction then marks these as c-format, msgfmt checks the translator's placeholders, and the format_arg attribute lets the compiler check the arguments against the format.

The two parity words are separate translatable units. I look them up with tr() once into locals and pick between them, instead of putting ternaries on literals inside the call. That way each word is extracted once and reused for both the line side and the module side. The argument lists and their order stay as they are, so the placeholders must still line up. That is worth keeping in mind when translators reorder words. A test should pin the Russian output of describe() and mismatchText() when no catalogue is loaded, covering both the odd-parity and the not-odd-parity branches.